Two places build the "C<n>" settings key for a stored combination, each in its own way. Copying the in-place key breaks it, and negative numbers come out wrong. Both places need one shared key that matches QString::number for every int.

This file builds its own in-place key. It holds a QStringView into its own array, so a copy keeps pointing at the source object's buffer and dangles once that source is gone. It also only handles n ≥ 0: for a negative n, n % 10 is negative and the loop stops after one digit, which gives a bad character. The configuration form has a separate QString function that uses QString::number. I move a single class into the shared header. It stores the start offset and builds the view on demand, so copies stay valid. It also gets a Texto() for callers that need a QString.

The constructor works on the unsigned magnitude so that INT_MIN does not overflow. It then adds '-' if n is negative, and 'C'. 'C', '-' and ten digits use all twelve slots exactly. The form's callers switch to ClaveCombinacion(n).Texto(). The test should compare a copied key with 'C' plus the TextoNumero text, including the int limit.